Some units answer one frame twice. The copy that is left over is then taken as the answer to the next command, and every exchange after it pairs with the wrong answer. The engine has to notice that a unit repeats itself. It should stay wary for a while afterwards, and it must not accept the previous answer, sent again, as the answer to a different command. The check for answers that arrive too early is also unreliable on fast links, because it works in whole milliseconds. That check should rely on a finer clock and should ignore ordinary jitter.

Today the engine guards an exchange, holding its end until the line has been quiet after the answer, in two cases. One is while `sentAt < guardUntil`. The other is when the answer came in under three quarters of `fastestAnswer`. Every time here is in milliseconds from `now`. Bytes that nobody asked for go through `discardArrived`. That function clears an owed answer when one is pending, and otherwise only distrusts the line. A second answer inside an exchange only gets its own verdict when it differs from the first. A duplicate therefore passes, with no more than a distrusted line. If the unit later sends a lone repeat while the next frame is in flight, the engine takes that repeat as the new command's answer.

The early test has a problem of its own. It requires `fastestAnswer > 0`, so a link that answers in under a millisecond never sets it up. When answers take one or two milliseconds, rounding alone can make a normal answer look early. I will move the engine onto a microsecond clock, with `now()` derived as `clock() / 1000` so the millisecond bookkeeping stays as it is. I will keep `fastestMicroseconds` and `slowestMicroseconds`, and an answer will count as early only if it is both under three quarters of the fastest and more than a millisecond sooner. An early answer would have been sent within one answer time, so the watch after it can be the smaller of the quiet time and twice the slowest answer, not the whole quiet time. A guarded exchange still waits the full quiet time. `setClock` will now take microseconds, which means the test rig's clock has to multiply by 1000.

For a unit that repeats itself, I will have any surplus trigger a watch of `watchedExchanges` (32) exchanges. Surplus here means bytes in `discardArrived` that are not an owed answer, or a second answer inside an exchange, even one equal to the first. During the watch each exchange is guarded, and `transmit` counts the watch down. I prefer this to distrusting the line for longer. Distrusting only delays the next send, while a unit that repeats once will probably do it again later.

Guarding still lets the lone repeat through when nothing follows it. For that case I will remember the previous answer and the command it answered. On a guarded exchange, an answer that carries data, matches the previous answer exactly and belongs to a different command gets a new `Repeated` verdict, along with a reason text. Answers without data are excluded, since every write answers the same way and error ends look alike. The copy goes into a buffer reserved once up front, as `responseBuffer` already is, so that no allocation happens per exchange.

One gap remains. Bytes can arrive between exchanges without having been read yet, and then they would be read as the next answer. Before sending, I will drain the link with `discardStale` unless it was read to the end within the last 1000 microseconds. Asking the system before every frame would cost more than the exchange does, and anything newer than that window is read by the next read in any case. Both `receive` and `discardStale` will record `drainedAt`.

Tests need a row that pins down the repeat case. A first command answered with `a` twice, followed by a second command answered with `a` alone, should give "ok a" and then "invalid a". The existing row for a different second answer has to stay as it is. An early-answer row should confirm that the 1 ms margin holds and that the shorter watch is used. It is probably also worth checking that the watch expires after 32 exchanges.